At a hub bone with several children (a spine, a fish's body), every child gets a spoke that reaches three quarters of the way to its joint. That suits limbs that start at their joint, but not a childless bone that bends a region of the body, such as a belly hanging from the spine or a fin from a body. In that case the hub takes most of the skin the child should share, and the belly or fin barely moves with its bone. Such children should split the skin with the hub evenly. Heads' ears and jaws, and props like sheaths or shields that hang outside the skin, should keep today's behaviour.

Right now AddSpokes walks each hub that has two or more children. For every child whose joint hangs at the hub, it pushes a spoke that runs from the closest point on the hub toward that child's joint. The spoke stops at kSpokeShare, which is 0.75 of the way there. The child is never looked at, so a belly bone gets the same spoke as a collarbone. The spoke then sends nearly all the skin up to the belly's joint to the spine, and the belly's own segment wins very little.

I want to tell apart a child that bends a region from one that starts a limb. Three things point to a region. The child has no children. Its middle lies inside the skin. The body goes on from the hub through some sibling that does have children. That last check keeps a head's ears and jaw at 0.75, because all the head's children are leaves there. The inside check keeps props at 0.75: a sheath or shield hanging off the hip lies outside the skin and still needs the hub to own the body near it. For a region child I'll use a new share of 0.5, so the two bones split the distance. I'd rather compute the share per spoke than drop the spoke altogether. Dropping it would hand the hub's near skin to the child and undo the palm and chest behaviour for the siblings around it.

I'll put the test in a small predicate, BendsARegion, that takes the tree, an inside mask, the hub and the child. The "body goes on" check loops over all of the hub's children, but the child itself is a leaf, so it never satisfies that check. Only a true sibling can. The tree used here has had its handle bones' children cleared, so a child counts as a leaf after those cuts, and I should keep that in mind. AddSpokes needs the inside mask, so ShapeOfRig takes a new `inside` parameter and passes it through. Its header comment should say what `inside` means, and RigShape's comment on `reach` should describe the half-way spoke.

The caller in BoneHeat has to work out insideness. Its enclosing-parts data already answers this for WrappedBones, so I'll split that into PartsAroundBones and InsideTheSkin and feed the same per-bone parts list to both users. That avoids computing it twice. The dense reference in the tests has to copy the rule: it needs its own ray-parity enclosure check on each child's middle, the hasChildren and sibling checks, and a doc comment update. Otherwise the comparison will drift.

Tests should pin down four cases. A spine with a childless belly inside the skin gets a spoke to the belly that ends halfway. The same belly moved outside the skin keeps the 0.75 spoke. A head whose children are all leaves keeps 0.75 for each of them. A hub whose children all have children stays unchanged.